Parts of this Firebird-side core file are not laid out the way the project's formatter lays them out. The pixel-rewrite SQL constant and the stored segment box built from the query columns wrap differently from what the formatter produces. Nearby files are being edited and reformatted at the same time, so running the formatter over them would also rewrite this file. It should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today PixelRewriteSQL breaks right after the opening QStringLiteral parenthesis and puts the literal alone on the next line. The formatter would rather break after the equals sign and keep the call and its one string together. In ReadFitSegments, the SegmentBox that fills s.Stored is written as four rows of two column reads each. The formatter instead breaks after the assignment and packs the eight reads into fuller rows. Neither layout is wrong, but they differ from the formatter's, and that difference is what needs fixing.

I only move whitespace and line breaks. The update statement's text must stay the same character for character, including the space before the comma and the :px, :py, :dg and :n bindings. The SegmentBox arguments must keep their order: columns 3 to 6 read with AsDouble and columns 7 to 10 with AsInt. If either drifts, fit rewrites would bind the wrong values or build a wrong box with no visible error. So I will compare the string and the argument list before and after. I also leave BoxRewriteSQL and FitSegmentsSQL as they are, since they already match the formatter. No new test is needed. The existing fit read and rewrite tests should still pass, and a second formatter run should leave the file unchanged.